When connecting the Telegram bot, a failure to record the connection is ignored. The token gets stored in the vault, but if saving the connection itself fails, the handler still reports success. Failures should reach the caller. When the disk did not take a write, the client should get the same "unsaved" answer that other save paths now give, not a generic vault error.

Today the store lambda in connect_telegram sets the token in the vault, calls telegram().connect only if that worked, and returns the vault result. Whatever connect returns is thrown away. So a failed connect still ends in the "Telegram connected" log and the changed event. The handler also always turns a vault failure into a 500 "vault" error. It never tells apart a refused value from a write the disk rejected. The vault and the Airdock save now carry plan::ChangeError, with an unsaved flag, and other routes answer unsaved failures through api::unsaved.

I'll give the lambda an explicit Changed<void> return. A vault error passes through as it is. A connect failure becomes a ChangeError marked unsaved, since it is a failed write and not bad input. This probably assumes connect's error is a plain string; I should confirm that. The handler then sends unsaved errors to api::unsaved("airdock", …) and keeps the 500 "vault" answer for the rest. A test should check that a failing connect returns the unsaved response and emits no changed event.